Several source lines in the save-question code, and in the headers, dialogs and test fakes around it, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out from the surrounding style. The code should be laid out within that width, with no change to what it does or to any user-visible text.

Right now PrompterSaveQuestions::askReplace builds its "File Name / New File Name" text and calls prompter_.askChoice with ReplaceAnswers(), kSkipAnswer and kReplaceCaption, each on a single long line. askWriteError has the same problem in its signature and in its askChoice call with WriteErrorAnswers(), kWriteAbortAnswer and kWriteErrorCaption. The cause is only layout: these lines were written wider than the limit the rest of the code is probably formatted to, which looks like 100 columns. The declarations in the SaveQuestions interface, the PrompterSaveQuestions override, the fixed-answer test double, the fake prompter's askChoice, the Qt dialogs and the comment blocks in SaveProgressInfo and SaveSummary have the same issue. I want to fix them all together so a formatter pass leaves everything unchanged.

I will break each line after the assignment or at a parameter boundary and align continuations the way the formatter would. I will not shorten names or restructure expressions, because that would risk changing behaviour in a change meant to be cosmetic. The string literals, including the uneven padding in "File Name            : " and "New File Name    : ", stay exactly as they are. Tests probably match the question text, and callers see it. No new test is needed. The existing suites just need to build and pass unchanged, which shows the wrapping altered nothing.